The main window reopens wherever the settings say it last was, without checking that this can be shown. A damaged or stale setting can place the frame a million pixels off every screen, make it far too large to paint, or push its title bar above the top so it cannot be dragged back. Tiny or negative sizes are taken as they are. The user then sees no usable window and has no way to recover short of editing settings. Such a stored frame should give way to the defaults, with oversized frames cut to the screen.

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight one at a time through a small storedPixels helper. Each one falls back to its own default only when it is absent or unreadable. The results go straight into move() and wantedSize_. Nothing compares them with any screen, and nothing rejects a negative or tiny size. The existing test that feeds "1e30" shows the per-key fallback: only the broken value is replaced, and the frame lands at 67,200 with 433 by 433. A value that parses fine but is absurd passes straight through.

The fix belongs in the shared layout code, so that child forms can use the same rule later. It reads the four values together and then decides against the available desktop area. For the size, I keep any stored side that is at least a small minimum, otherwise I use the default, and I cap it at the area's size. An oversized frame is cut to fit rather than thrown away. For the position, I don't demand that the whole frame be visible. A frame partly off the screen is a normal thing for a user to leave behind. What matters is the title bar, because that is what the user drags the window back by. So the position falls back to the default only when too little of a title-bar-high strip across the top of the frame lies inside the area.

There are a few edge cases. If there is no screen, the area is empty and the rect is returned with only the minimum-size check applied. The frame's top-left alone can fall back while a clamped size is kept. The title-bar height comes from the style, with a floor of 20, so the check does not depend on one style's metrics. Child forms are measured in client coordinates, so their area has to start at the origin.

The test pins down three cases at the main window, working in twips where 15 make a pixel. First, a frame at -999999 pixels and a million wide opens at 67,67, sized to the primary screen's available virtual geometry. It must paint through grab(). On close it stores 1005 twips for left and top, so the repaired position is written back. Second, a top of -300 twips puts the title bar 20 pixels above the screen. Together with a width of -1 and a 10-pixel height, this yields exactly 67,67,433,433. Third, a frame whose left edge sits 200 pixels short of the screen's right edge, at top 100 and 600 by 400, stays exactly where it was. That proves partial visibility is not punished.

The test needs QGuiApplication and QScreen to read the expected area. It probably assumes a primary screen exists under the test platform; that is worth a look if the tests run headless.